Several things in the main window behave badly. If the app starts with no internet, the error bar probably never appears, because the connection check's first answer changes no state. Presenting the post already on screen should leave it untouched. A post sliding up over home should cast a shadow. After the first post is made from the welcome, a posts-changed notice or a connection check should not break Home. Tab in the new-post sheet should stay in the sheet. A Home click made while a post is opening should not be lost. Each of these needs a test.

The shell tests already cover connection states leading to the error bar and then sign-in. They also cover a start-up that shows no error bar before the probe answers, caching of post controllers, and navigation during a screen change. They miss the cases where state does not change but the screen still has to. The clearest one is a start with no connection. The manager begins in PLRWSM_STATE_NO_INTERNET, so if the probe also answers "no internet", nothing changes state. My guess is that whatever shows the error bar only listens for changes. I want a test that forces the reachability flags to zero through the hook Reachability already offers, takes the dev service down, and launches. It should then wait for isShowingErrorView, check the "Cannot reach the internet" title, and check the state name.

Presenting the post that is already shown is tested today only by the controller count staying at one. That is too weak. If the code treats the call as a navigation and runs the transition, the view could end up detached from root()->view(), faded, or moved. The test should keep the view and its geometry, call presentPost again, and then check several things: the current controller is unchanged, isNavigating is false, and after finishAnimations the view is still parented to the root view and in the base window, visible, at alpha 1, in the same place, with the post header still showing.

The sliding shadow is a visual property, so I test it by pixels. About 0.1 seconds into the slide the post's top must be more than 20. The root view's slideShadow must be visible at that point, and a grab of the root view must be darker just above the post's edge than it is higher up. At rest the post sits at y 0 and the shadow is hidden. I compare lightness with a margin of 4 so that noise from antialiasing does not decide the result.

The first-run case is subtle. The welcome stays behind the first post. A posts-changed notification, such as the one an import sends, together with a new connection check probably makes the root rebuild home or the welcome in a way that leaves Home dead. The test should post kPLR_POSTS_WERE_UPDATED, call handlePossibleConnectionChange, and wait for the stable state. It should then check that the first post is still current and home is hidden. After that, both app->goHome and the title bar's Home button must reach home and drop the welcome. The older test that went home directly now calls moveHome(false). I expect home navigation to get a single entry point, so the test should follow whatever name it ends up with.

For keyboard focus I send real key events to the focused widget and drain events after each one. I press Tab twelve times. Every stop must be a visible descendant of the sheet's view. The stops must include Done, Cancel and the name editor, with at most five distinct stops in total. Shift+Tab from the name field must wrap around to Done. The sheet should probably keep its own focus chain rather than rely on the window's, because the post behind it is also in that window.

Finally, the Home click during an opening post. The button is disabled while home is showing, so a click that lands before the post has fully arrived may be dropped. I loop over delays from 0 to 0.4 seconds. Each round opens a tile, advances the clock by the delay, and sends a real press and release to the button. Two finishAnimations calls then let the deferred navigation run. After that, home must be showing, with no current post, no navigation in progress, the header hidden, and the button disabled again. The opened post must also lead the tab list.